The conversion between ordinary 0xRRGGBB colours and the plans' stored 0x00BBGGRR colour values currently lives inside the text style dialog. Plan reading and writing is being brought together in one shared place. Code that handles plan colours, such as the editor's new-item path and the tests, should not have to depend on a dialog header to get a plan format detail. The colour conversion should sit with the plan file code, and the dialog and its callers should use it from there. Dialog behaviour must stay the same: swatch preselection, swatch clicks and the sample text colour.

The style dialog defines RgbToColorRef and ColorRefToRgb itself and declares them in its header, commented as mapping 0xRRGGBB to the plans' 0x00BBGGRR. The dialog uses them in three places. It preselects the swatch whose converted value equals the incoming colorRef. It sets colorRef_ when a swatch is clicked. It converts back to build the pen in paintEvent. The editor's DoNew for kItemFontStyle and the editor window tests reach these helpers only through the dialog header. That gets the dependency backwards, because the byte order belongs to the plan format. The plan reading work is moving into a shared PlanFile module that the runtime, the layout project and the fuzzer will all use, so the conversion belongs there too.

I am deleting both definitions and their header declarations. I include compose/PlanFile.h and call RgbToPlanColor and PlanColorToRgb, which I expect that header to provide with the same arithmetic. I could keep the old names as thin wrappers in the dialog, but that leaves two spellings for one format rule, so every caller moves instead. That covers the dialog, DoNew in the project editor, which also gains the PlanFile include, and the editor window tests. The swap is only safe if the new functions keep the exact bit shuffle, including the int32_t result and the uint32_t input. I need to check that against PlanFile before relying on it.

The existing style dialog test already pins the behaviour. Constructing the dialog with RgbToPlanColor(0x0000FF) must give ColorRef() equal to 0xFF0000 and leave swatch5 checked. Clicking swatch4 must yield RgbToPlanColor(0x008000). The modify test expects a teal style colour of RgbToPlanColor(0x008080). If any of these shift, the relocated conversion differs from the old one.